When the serial link is closed while the download sender is pausing before its switch to the faster speed, the failed switch on the closed line can add a "Baud Rate Error" message. The reason the closer gave is then buried under a misleading one. Whoever closes the link should be the only one to say why, and the transfer should end as not running.

The download sender writes the request at the start speed, pauses, then switches to 115200 bit/s. If the link closes in that pause, the speed switch fails on a closed line. Something else closed it: the receiver heard the box refuse, the line went away, or the operator disconnected. That closer already reports the reason, so the sender's failure on the dead line should stay quiet and must not add "Baud Rate Error". The fix probably belongs in the sender's speed-switch path, which needs a look to confirm it checks whether the link was closed before it reports. I also need a way to close the link at exactly that moment in a test. A timer would be flaky. Instead, the trace log gets a hook, onTxWrite, called on the writing thread just before the n-th transmitted write reaches the line, with the count kept under the log's mutex.

The test first runs a clean program-only download at LinkMode 0x30 and expects only "Upgrade Complete". It counts the non-empty transmitted writes that come before the trace's first 115200 speed entry, and requires that count to be above zero. A second rig then closes the link when that last request write is reached. The test pins down that no text equals "Baud Rate Error" and that bTransferRunning is 0 afterwards.